Desktop launchers written for each profile only claim JPEG files, so the desktop never offers Lumvale for HEIC, HEIF or AVIF photos, such as phone pictures. The launchers should also advertise these formats so users can open them from their file manager.

Today the launcher written for a profile such as "Web small" declares a MimeType of just "image/jpeg;". Input expansion is gaining a broader notion of a photo. It treats .heic, .heif, .hif and .avif names as photos alongside JPEG names, while the JPEG-only check stays as it is. A folder entry picks those files up too, including ones in subfolders. With that in place, the launcher's advertised types lag behind what the program accepts. The fix is to extend the MimeType list in the launcher writer rather than add separate launchers per format, since one entry per profile is the existing shape.

The value becomes "image/jpeg;image/heic;image/heif;image/avif;", keeping the trailing semicolon the desktop entry format expects. I have to check that the list comes from one place so that replaced launchers pick it up too. The test should pin the exact string, including order and the final separator. The Exec, Name, Comment and Path fields stay as they are.